When a job is held, a table-pool worker that wakes from a wait (for room in a queue, or for its next piece of work) starts moving again, so the job can stop counting as parked while held. A worker woken while the job is held should stay still, and be counted as still, until the job is released or stopped.

Today BasicJobControl::WaitEnded simply decrements waiting_. If the job is held and its own thread has room made just before the hold, the worker's wait ends, waiting_ drops, and the worker runs on. For that instant or longer the job no longer counts as parked, even though it is held. Inside TablePool, StandStill ends the wait while still holding the pool mutex. If WaitEnded now blocks until release, it must not block with that mutex held. So StandStill should return whether it waited, and callers end the wait after unlocking. The same applies to the lock in SaveJob::State::FreedPages. Put and Work then also need to notice a stop after waking: a stop is the other way out of a held wait.

I prefer this to having the worker call Checkpoint, because a wait must never throw. The new WaitEnded moves the count from waiting_ to atCheckpoint_ under one lock, so the thread is never briefly counted as moving. The test should pin this down. A thread blocked in WaitEnded while the job is held must not proceed, and the job must stay Parked. After Release, the thread finishes.